The tools can silently produce bad output in several situations. If an input is rewritten while it is being packaged and keeps the same size, the result mixes old and new bytes and nobody is told. On Windows, extraction can hit a node name the file system cannot hold, such as a device name like NUL or a name ending in a dot, and end up somewhere unintended. If a standard stream is closed at startup, a later file can take over its descriptor. If a reader goes away, the process is killed instead of reporting an error. Each of these cases should be detected and reported with a clear failure.

Today an InputFile records only the handle, the size measured at open, and the file's identity. open_input measures the size once. Nothing checks the file again after its bytes are read, so a same-size rewrite cannot be detected. The only way to identify a file is identify_file, which needs an open handle. Writing goes only through write_to_file, at the current position, so a writer can neither patch bytes it already wrote nor roll back to an earlier length.

For inputs I plan to record the modification time and the status change time at open, in whatever units the platform uses. On POSIX those are st_mtim and st_ctim as nanoseconds. On Windows they are LastWriteTime and ChangeTime from FILE_BASIC_INFO. A new call, input_has_changed, compares size and both times against a fresh reading, and it also returns true if that reading fails. Modification time alone is not enough, because a writer can set it back. The change time moves with any metadata write and cannot be forged that way. The header comment should state the remaining limit honestly: timestamps tick at clock granularity, which on Linux before 6.13 can be a few milliseconds and coarser than a write. A write inside one tick can therefore go unnoticed.

Writers that replace their target whole need to know what a path reaches, not only what an open handle is. identify_path follows links. identify_link reports the link's own identity and fails on anything that is not a link, so callers can tell that an output path is a symlink or is the input itself. write_file_at, using pwrite on POSIX, lets a writer fill in a header once the body is known, and the next plain write still goes to the end. cut_file truncates and then seeks to the new length, so a retry after a failed stretch writes from exactly there. These helpers probably serve the new all-or-nothing replacement mechanism, and I still need to look at its callers.

prepare_process covers startup. open always returns the lowest free descriptor, so opening /dev/null while climbing from 0 to 2 fills exactly the closed slots, and any extra descriptor it creates is closed again. Ignoring SIGPIPE and SIGXFSZ turns a vanished reader or a file size limit into a failed write that the tool can report. can_hold_file_name is trivially true on POSIX for names already free of separators and dots-only. On Windows it must reject the following:
- device stems in any case, alone or before a dot, with trailing spaces before the dot ignored, so that "nul .txt" is caught;
- COM and LPT followed by a digit or by the superscripts ¹, ², ³;
- CONIN$ and CONOUT$;
- a trailing dot or space;
- the characters < > " | ? *;
- control characters;
- bytes that are not valid text in the file API code page.

Tests should cover the following:
- a same-size rewrite that changes the modification time, and a touch that leaves only the change time moved;
- stdout closed at start, followed by opening a file and checking it did not land on descriptor 1;
- a write after cut_file landing at the cut length;
- write_file_at leaving the next append at the end;
- the Windows name cases, including "LPT¹", "con.txt", "aux " and a name with an undecodable byte.